The 100k-certificate benchmark reports only wall-clock medians for quick search by customer, quick search by serial number, distinct customers and the one-year extract. On a loaded machine, those numbers mostly show what else is running. They cannot be compared between runs, and a regression cannot be told from a busy box. Each measurement should also report the processor time this process itself spent, as a median taken the same way as the wall figure. Both numbers should appear on the existing output lines, so that someone reading the results can tell real slowdowns from noise.

Today the benchmark has a helper, MedianMs. It makes one untimed warm-up call, then times `runs` calls with a QElapsedTimer and returns the median in milliseconds. The size of the last result comes back through a reference parameter. The comment above the helper calls that parameter `check`, but it is actually named `size`, so I'll fix the comment while I'm here. Three measurements go through this helper: the customer quick search, the serial quick search and DistinctValues on P_Customer. The year extract has its own loop. It runs `runs + 1` times, builds a fresh QTemporaryDir with a DATABASE subdirectory each time, throws away the first sample and takes the median of the rest.

All of these are wall time. When other processes compete for the CPU, wall time grows even though our code did the same work. Process CPU time does not grow that way, so it is a better figure for "what would this cost on an idle machine". I still want to keep wall time, because some of the operations probably do real I/O or wait for SQLite, and CPU time hides that. Reporting both is the honest choice.

For the CPU clock I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert it to milliseconds in a small CpuMs helper. std::clock is an option, but its resolution and semantics vary by platform. The project already depends on POSIX here, and this clock covers every thread of the process. That matters if SQLite or Qt does any work off the main thread. Thread CPU time would miss that work. The helper will return a small struct holding a wall median and a CPU median, and the three call sites will read from its fields. I'll read the CPU clock just before the timer starts and subtract right after the elapsed time is taken, so both intervals cover the same call.

One edge case: the two medians are computed independently. Each vector is sorted on its own, so the wall median and the CPU median may come from different iterations. That is fine for a benchmark report, and it is what "median of each" means. I should not pretend the two values form a pair. With `runs` at least one, indexing at size/2 is valid, the same as today. The extract loop needs the same treatment by hand. It gets a parallel CPU vector, filled only when i > 0 so the warm-up pass is still dropped. That vector is sorted and its median printed next to the wall figure. The failure path must keep returning 1 before anything is pushed.

The output lines keep their metric names, such as quick_search_customer_100k_ms and extract_year_100k_ms, and keep the wall value first. Anything that scrapes the leading number keeps working. The CPU figure goes inside the parentheses as "cpu X ms;" ahead of the existing descriptive text. Some long format strings will need to be split across source lines.

Nothing else has to change for this. DistinctValues is elsewhere being changed to skip the Czech collation in SQL and sort the few distinct texts afterwards. This benchmark is how that gain will show, and the CPU figure makes the gain visible even on a noisy machine. For verification, there is no unit test to write, but a run should show CPU ms no greater than wall ms for single-threaded searches. On an idle machine the two should be close. Large gaps would point at I/O or contention, not at a measurement bug.